Saving the high scores writes this run's whole in-memory table over the stored one. A score saved meanwhile by another running copy of the game is lost. Saving should instead add only this run's new entries to the table as it is stored now, ranked by the usual rule.

Today Save writes TopScore and TopScoreName slot by slot from memory, so whatever the file gained since Load is overwritten. The fix is to re-read the stored table at save time and put each score entered this run into it in order. I want that insertion in the high-score table code, next to FindPlace and ShiftDown, rather than inline in Settings, so the ranking rule lives in one place and can be tested without files. The ranking rule is that a tie goes below the older entry.

For each entry, the function finds its place. If the place is 0, the entry is skipped. Otherwise it shifts the lower rows down and writes both columns. It returns the place of the last entry, or 0 when that entry did not get in or there are no entries, so the caller can still report the newest rank. Tests should pin down ties landing below the existing row, an entry that misses the table, an empty list, and several entries in sequence.